Several source lines in the scan-countdown scene file run past the project's line-length limit and don't match the formatting now applied across the codebase. Bring this file in line with that style so formatting checks stay quiet. The rendered countdown panel and the scene's registration must not change.

Two statements in `CountdownScene`'s file are too wide. One is the explanatory message passed to `TcountdownPanel`, which is written as adjacent string literals with the first piece ending in "media scan at ". The other is the `TsceneRegistrar countdownScene` initializer, which puts "commands", "scan-countdown" and the description on one line. Other files are getting the same formatting pass: include order, access specifiers indented, single-statement `if` and `case` bodies moved to their own lines, long calls wrapped. This file just needs to match.

The only risk is in the message literal. I split "at " off into its own adjacent literal and keep the trailing space after "scan", so the concatenated text is exactly what it was. The registrar change only moves arguments onto new lines; the group, name, description and function stay the same. A test, or the scene's rendered image, should confirm that the panel text and the scene's registered name and description are unchanged.